The distance, point and area windows each wire their checkboxes to form fields by hand, repeating the same three steps for every box: show the stored value when the form loads, write the box back on unload, and pass a click to the form's matching handler together with the current settings. Each added box means editing several places that must agree, and it is easy to miss one. I want each window to state the box-to-field-to-handler pairing once and have load, unload and click handling all follow from it. Behaviour should stay the same, including the command buttons and Esc closing the window.

Right now DistanceWindow::Form_Load calls setChecked for chkboolDX, chkboolDY and chkboolDI, each taking the matching form_ field compared with zero. Form_Unload copies checkValue of each back into form_. command switches on the id under BN_CLICKED, sends Command1 to Command1_Click, and sends each box to its form_ *_Click handler with checkValue(id) and program_.settings. PointWindow does the same with four boxes, and AreaWindow with one box and no unload. The pairing of control id, field and handler is written out three times in the distance and point windows and twice in the area window, and that repetition is what I want gone.

I plan to add a shared header, bound_boxes.h, with a BoundBox<Form> record holding the control id, a pointer to the field member and a pointer to the click handler. Each window gets a constexpr kBoxes table in its anonymous namespace. showBoxes and storeBoxes take the place of the repeated calls in load and unload. clickBox finds the id in the table, calls the handler, and returns whether it handled the click, so the command button is handled only when no box matched. I could have kept the switch and moved only load and unload into the table, but then the click path would still repeat every box, and that is the path most easily forgotten. Member pointers keep the table constexpr, with no lambdas or per-window code.

Command1 must not collide with any box id, or the button would never fire. AreaWindow has no Form_Unload, so it uses only showBoxes and clickBox. IDCANCEL handling stays as it is. Tests should check that load shows every field, that unload stores every box, that a click reaches the right handler with the box's current value, and that the command button still runs.